When a key handler such as the can-delete-row event empties the grid down to its header row, the Delete key still goes on and can remove a row the handler was never asked about, even the header. The key should end there and leave the header row and its text intact.

Today keyPressEvent fires OnCanDeleteRow with Row() and then calls DeleteRowOnKey(Row()) again if the answer is yes. It reads the cursor a second time, after the handler has run. If the handler emptied the grid to a single header row, Row() probably points at a fixed row by then, so the delete removes the header. That is why the test only demands RowCount() ≤ 1 for those keys. I could simply re-check that Row() is still inside the deletable range. But a handler that adds or removes rows and leaves the cursor in range would then have a different row deleted than the one it approved. So I take the row and RowCount() before firing. I delete only if both are unchanged and the row still lies between FixedRows() and RowCount() − FixedFooters(). Anything else ends the key.

In the test I put "head" in cell (0,0) before the handler runs. For keys other than Insert I require exactly one row afterwards, with "head" still in it. For Insert I keep the existing allowance of up to two rows, since an insert that was asked for may follow.